The HTTP test page server is never started. Even when the "webport" setting names a port, the WebController does nothing. Anyone who wants to reach the app's test page over the network gets no answer. It should serve the page on that port. A port that cannot be opened should be reported, not crash the app.

Today WebController is an empty shell: init ignores the app and the settings, and the comment says no server is started until it is supported. I want init to keep the app pointer, read "webport", and start a Poco HTTPServer when the value is nonzero. That server answers every request with the same page through a request handler and controls nothing. If the port is in use, not allowed or out of range, Poco throws. I catch that, print it on standard output and leave the server pointer null, so isRunning reports false rather than the app aborting. The handler touches no app state, so Poco's acceptor and pool threads need no app lock.

I hold the server in a unique_ptr. The class becomes non-copyable, and its destructor, defined out of line, stops the server and drops open connections. That way a test fixture tearing down an app never leaves a thread serving or a port bound. The test-app fixture is probably also gaining a makeApp hook, so a test can put in a subclass that watches a virtual call. Tests should pin down that a free port answers with the page. They should also check that port 0 or an absent setting starts nothing, that a port already taken leaves isRunning false, and that destruction frees the port.